The desktop shell crashes or hangs now and then when an answer to the page arrives late. Some messages from the page get their reply after the handler has returned: a command that runs on the pool, a file chooser the person still has open, or a kept snapshot read. If the web engine has dropped the script context of that message in the meantime, the reply hands it a value of a dead context. Every page call should still settle its promise as before, with text, a tagged object, or an Error, but without this crash.

Today Bridge::handle takes the WebKitScriptMessageReply and, for slow work, keeps it and builds the reply's value later in the context taken from the message. According to the engine's behaviour described in the header, each message's value lives in a script context of its own. The engine drops that context after about ten seconds without messages and makes a new one. So a reply built minutes later, for example after a chooser or a 65 s wait, touches a dead context. Keeping the context alive is not possible from our side. The fix is to answer every reply before the handler returns. A known answer (a refusal, a bad argument) goes back directly. Anything else gets undefined, and the real answer is delivered later by calling the page's quorrelAnswer(id, ok, value) through the view.

For that, the page needs a half that names each message and keeps postMessage's promise. I install it as a user script at the start of every page of our origin and hold it in script_ with a unref deleter. I add answers_ to track pending calls, and handle takes a PageCall instead of the raw reply. parse_request has to carry an "id", accepting only a string. A message without an id is refused with "The message from the page has no id.". An answer for a page that has reloaded, or after the bridge is destroyed, is dropped rather than sent to the wrong page.

In the same pass, the file chooser's dialog moves to GRef. It is released in on_response before done runs. Tests pin id parsing: a string id is kept, and a number, null, an array, or a missing id give none. Whether the promise settling through quorrelAnswer needs a live-view test still needs a look.